After the PC wakes from sleep, or after the console session is disconnected and reconnected (fast user switching, remote desktop), the monitor keeps believing what it knew before. A mouse that lost power comes back without host mode and with stale settings. A mouse unplugged and replugged while the console was away is ignored, because the monitor still counts it as open. I want the mouse looked for again after a resume and after a reconnect: read again and taken back into host mode if present, treated as removed if gone, and opened normally when it arrives later.

Today the core only knows two transitions. Presence handles removal inline: it releases everything, marks the state kDeviceRemoved, closes the feature device, aborts, drops the tray icon, stops the game check, writes Device=0 and closes the option window. OpenAttachedMouse returns at once if the state is already kDeviceOpen. Otherwise it marks the state open, opens the feature device, posts kJobReadAll, shows the tray icon and writes Device=1. Nothing reacts to a session change or a resume. So after a console disconnect the state stays "open", and a later arrival is taken for a repeat and dropped. After sleep the handles may point at a device that is no longer there, and a mouse that was powered down has lost host mode without anyone noticing.

I will split the two halves into helpers so every path shares them. MouseGone is the removal block with its existing guard, so a second removal stays a no-op. MouseOpened marks the state open, posts the read-all job, turns the tray on and writes the state. The read-all job ends with host mode on, so a reopened mouse gets host mode back without any separate step. OpenAttachedMouse keeps opening only the feature channel and then calls MouseOpened. The session and resume paths instead need the whole library watch closed and reopened with fresh handles. That is why MonitorDevice gains OpenDevice returning bool, and CloseDevice. The window already has both as private helpers, with OpenDevice returning int. They become the public overrides, and OnCreate's test changes to match.

On disconnect I release everything, cancel a pending attach and its timer, stop the resume and game timers, write Device=0, abort and close the device. Then I store kDeviceClosed rather than open or removed. That way the connect, or a later arrival, goes through the normal opening. On connect I try OpenDevice: on success MouseOpened runs, and on failure MouseGone runs. Because the state is closed, not removed, the full removal (tray off, option window closed) happens. On resume I only start a timer of kResumeCheckDelayMs, the same wait as after an attach, because the bus re-enumerates. Both resume notices may arrive, and they must yield a single look. When the timer fires, ResumeCheck does nothing if an attach is already pending, since that opening will read the mouse anyway. It also does nothing while the console is disconnected. Otherwise it aborts, closes, reopens, and then calls MouseOpened or MouseGone. MouseOpened also stops the resume timer, so a fresh open leaves no stale check behind.

Around this, the timer enum gets the new id and delay, and OnTimer handles it by stopping it and running the check. The window kills the resume timer on shutdown and wires the session-change and power notices to the new entry points. That wiring still needs a look. OnCreate probably has to start the game check timer itself now that it opens through the new path.

Tests, through the recorder, should pin down several cases. First, the exact call sequence for a disconnect. Second, a connect with the mouse missing followed by an arrival that opens it. Third, a connect with the mouse present that reads it again. Fourth, an attach pending at the disconnect that opens nothing afterwards. For resume: two notices produce one look exactly at the delay and nothing later, and an unplugged mouse ends up removed with the game check stopped.